Before a delivery note is written, the list of "lettered" orders also names lines whose order field is a plain whole number that is not a valid order, such as "0". That misleads whoever reads it. Only fields that are not whole numbers at all, like "12B" or "1,5", should be named there.

Today `plan` counts a line as a lettered order when its trimmed `ordine` is non-empty and `orderNumber` gives nothing back. But `orderNumber` also gives nothing for whole numbers it does not accept as orders: "0" for certain, and probably negatives too. So a "0" gets reported as if someone had typed letters. The two questions differ. "Does this name an order?" is what `orderNumber` answers. "Is this text not a number at all?" is what the warning needs.

I'll add a separate static `hasLetters` that trims, tries `toLongLong`, and returns true only when the text is non-empty and does not parse. `plan` will use it in place of the combined check. Each question then has its own function, and `orderNumber` keeps the stricter rule for moving orders. It goes in the header so a test can call it directly. That test should pin down both functions on one table: "12" and " 7 " are orders without letters, "" and "0" are neither, and "12B" and "1,5" have letters.